The inner mismatch-counting loop in computeSubHaplFreqsHetAndHom is a hot spot. It tests for an early exit after every locus, and that per-iteration check keeps the loop from running tight. Make it faster while leaving the counts it produces unchanged.

Right now the loop walks the m loci. At each one it adds to dA and dB the mismatches of x[loci[t]] against A[t] and B[t], then tests whether both have passed 1 and breaks if so. After the loop the code only cares about a difference of 0 or 1, so running past the point where both exceed 1 is wasted work. Testing for that on every step costs a branch per iteration and probably stops the compiler from unrolling or vectorising the body. I will check the exit condition only every 8 loci: an inner loop runs over a block of up to 8 loci with no test, and the outer loop goes on while t < m and either dA or dB is still below 2.

Overshooting by up to 7 loci only makes dA and dB larger, and a value that has reached 2 can never fall back to 0 or 1. The later dA == 0 test and the tests on small values downstream still see the same answers. std::min(m, t + 8) keeps the last block short when m is not a multiple of 8, so there is no read past the end, and m == 0 still skips the loop. I need to add the algorithm header for std::min. A test should compare the n counts from the old and new loop on inputs where m is below 8, exactly 8, and not a multiple of 8, and on cases where the difference is exactly 0, exactly 1, and exactly 2.